Today the values screen and its graph work only on the live diagnostic session: the screen opens with a diagnostic context, and the graph is bound to the concrete graph workflow. We want the same values screen, with its graph, to work over other sources of values as well, such as a recorded set. The same screen and behaviour should serve every source, without a second copy of the UI.

The navigation interface, TNavegacao, has AbreParametros. It takes a TContextoDiagnostico and builds the values screen from its session and catalogue. AbreGrafico takes a TFluxoGrafico, and TfrmParamGrafico stores that concrete type. So nothing can reach the screen or the graph except the live flow. I plan to add a second entry, AbreValores. It takes ownership of a std::unique_ptr<IFonteValores> and has the same aoFechar/aoPerdaLigacao contract as AbreParametros: it returns the shown screen, or nullptr when it does not start. I also want AbreGrafico, and the graph screen itself, to accept an IFonteGrafico interface instead of TFluxoGrafico. I prefer this to adding more overloads that take concrete types. The interface lets any source drive the graph, and the live workflow probably just implements it.

In TNavegador, both AbreParametros and AbreValores should go through one shared helper. That helper keeps the IniciarParam failure path (delete, return null) the same for both. TfrmParamVersao2 needs a constructor that takes the source. The header only needs forward declarations. Callers that pass TFluxoGrafico still need a look, to confirm it derives from IFonteGrafico. A test should open AbreValores with a fake source. It should check that a failed start returns nullptr, and that a second AbreGrafico while a graph is shown does nothing.